Several threads read the same feature type at once, and components of different scales share its keys. The name-lookup cache in ZORFeatureType and the reference counts are plain fields, so concurrent readers race on them. Lookups and counting should stay correct under concurrent use without serializing readers.

Right now SlotOf keeps a 64-entry cache, recent_, indexed by the name pointer. Each entry holds a pointer and a slot. On a hit it checks that the pointer matches and strcmps against attributes_[recent.slot]. On a miss it scans and writes the whole pair at once with recent = {name, slot}. With several readers that write races against other reads. A reader can see the pointer from one write and the slot from another, and a slot of -1 indexes outside attributes_. AddRef and Release use plain ++ and --, so counts on shared keys can be lost.

I'll make each half of RecentName a std::atomic with relaxed loads and stores, instead of adding a mutex that every reader would take. A torn pair is harmless as long as the reader checks it before use. So I read the slot once, require 0 <= cached < AttributeCount(), and confirm by strcmp. The atomics keep each half from tearing, and validating guards the pair. For the counts I'll add fetch_add and fetch_sub helpers over atomic_ref, so that over-release is found from the returned value rather than a separate read. Tests should run many threads alternating names that share a bucket and check that every lookup returns the correct slot. They should also check that AddRef/Release balance under contention.